The purchase flow still has gaps. A payment centre that cannot be opened never reports a failure to the game's blocks. The purchase hold is released as soon as a purchase ends, so the next queued centre can be presented on top of the one still closing and be dismissed along with it. The centre can restart or stop the poll after the purchase has settled. And because the order-status request names only the player, two purchases by one player can poll at once and pick up each other's confirmation. Each purchase should report exactly once and its poll should end before the next one starts.

Today the purchase's `release` runs as soon as it has ended, and the hold then opens the next waiting call on a later turn. The only guard is the comment in `openNextSoon` about the centre possibly being mid-dismissal. That is not enough: if the old centre's screens are still up, the new centre is presented on them and dismissed with them. So the release has to wait until the purchase has ended and its screens have gone. A logout, or a login as another account, keeps its current behaviour: the hold is released at once if no screen is left, otherwise when the screens go. Because the release now comes later, the hold still needs a signal at the moment the purchase ends, so I'm adding an optional `ended` callback to `make`, called once. The hold will probably use it to try the next waiting call again.

The centre currently calls `startPoll` and `stopPolling` directly from `loadTimer` and `pause`, which bypasses the stage machine. A settled purchase can therefore have its poll restarted. I'd rather keep `on` as the single place that decides what each event does at each stage, so these become the events `PollAsked` and `PollPaused`, and the two methods become private. At Settled, both events are ignored. `resume` should go through the same path. A centre that could not be opened becomes the `Refused` event: at Choosing it fails through the purchase's own report, so the game hears about it once, through the blocks that belong to this purchase.

The same-player clash is the subtle part. The order-status request names only the player, so if one purchase is polling and the same player enters another, both polls would be answered by whichever confirmation came in. One option is to tag the request with an order id, but the request only names the player, so that is not available. Instead, a new entry for a player now waits while an earlier purchase of that player is still polling. `enter` calls `anotherFor(player)`, which sends `PlayerPaysAgain` to every purchase of that player. A purchase that is polling probably marks itself with `holdsPlayer_` and clears the mark when it ends. `keepingWaiting(player)` finds such a purchase. `openNextSoon` declines to open the front call while one exists, and `enter` queues the call even when the hold is free.

The name comparison, with nil counting as empty, moves onto the purchase as `sameName`, because both the purchase and the hold need it. The hold's local `samePlayer` goes away. `player()` is no longer needed outside, since the lookup now lives inside the purchase. `holdsUnseen` becomes `isUnseen`: the "支付中..." HUD should show while calls wait on whatever blocks them, whether that is the holding purchase or a polling purchase of the same player that holds nothing. That rules out the old test of `release_` in `holdsUnseen`.

Outside this class, `nameOf` needs labels for the new events. The test reset hook must also clear `ended_`, so that a leftover purchase cannot call into the next test. `Call` gains an account field, and the hold records the account it holds for. I still need to check how the hold uses that on a switch to another account.

Tests should cover the following. A refused centre fails exactly once and releases the hold. A purchase that ends with its screens still up does not let the next centre open until `ScreensGone`. `PollAsked` after settling starts nothing. A second purchase by the same player waits, with the HUD shown if the first purchase has no screen, and opens after the first one ends. A different player's purchase is not blocked. A logout still releases the hold.